The bookmark editor cannot reorder entries within a page or copy or move selected entries to another page ("ﾍﾟｰｼﾞ間ｺﾋﾟｰ/移動"). After an all-link copy or move, the links also do not reach the target directory's bookmark file. Users need all three to organise bookmarks without hand-editing the file.

BookmarkFile already reads a page's entries, appends entries, writes a page back and checks whether a page holds a URL. What is missing are the operations on top of it. Reordering is a plain vector operation, so I keep it free of the file. The move returns false, leaving the list untouched, when the target falls outside it: up from the first entry, down from the last, or an index past the end. Copying to another page walks the selected indices from the bottom up, so erasing for a move never shifts an index still to be handled. The appended order on the target is therefore reversed. I strip trailing blanks from the typed target name. If that name equals the current page (ignoring ASCII case), the call does nothing and returns false, so it cannot append into the page it is erasing from.

For the all-link case I open the directory's kelvraw.bm, appending a slash when the directory lacks one. I skip entries whose URL the page already holds and report failure if the file cannot be opened or closed. Tests should pin each move case, including refusals. They should check that the self-target is refused despite different case and trailing spaces. They should check the bottom-up order in the written file, a new page created by a copy, and that duplicate URLs are skipped.